The "A Small Error..." dialog for a bad grid cell shows the offending text, but callers have no way to read back the replacement number the user types. We want callers to get the new value (0 to 2000) when the user confirms, while Cancel leaves the caller's stored value unchanged. That is what lets the grid-based dialogs recover from bad entries.

Right now TNumErrorDlg declares only a constructor that takes the owner and the offending text. The header gives callers no accessor for the typed number, and no declared slot reacts to OK. Grid dialogs such as the sink grid, which includes num_error_dlg.h, and probably the new pattern dialogs that pass "A Small Error" titles, need to pop this up and then read back a corrected number. So the dialog needs a public NewValue() that returns the number in its TNumEdit. It also needs a private OkPressed() so OK can check that number before accepting. I keep the edit and the OK button as members so both the handler and the accessor can reach them.

I forward-declare QPushButton and TNumEdit to keep the header light. The .cpp still has to build the widgets and connect OK to OkPressed. Range checking against 0 to 2000 probably belongs in OkPressed, and I need to confirm whether an out-of-range value is rejected or clamped. Tests should cover three cases: an in-range value comes back through NewValue, OK with an out-of-range value does not yield a bad number, and Cancel returns rejected so the caller keeps its stored value.